Two problems with the Windows main window. First, after it is shown, or after the operator comes back to it with Alt+Tab, a click, or by closing a dialog, the embedded web page does not get the keyboard focus, so typing goes nowhere. Second, if the browser's first start never finishes, the program can be left running with a hidden window and nothing on screen. Keyboard focus should follow the window every time it is activated. A start that stalls should be caught after a time limit instead of hanging invisibly.

The window class handles activation only to track whether it is the program's current window. It does nothing on WM_SETFOCUS. The web view sits in a window owned by another process, and Windows does not move the keyboard focus into it by itself. So whoever owns the web view needs a signal each time our top-level window gets the focus. I'll add an onFocus callback, call it from WM_SETFOCUS and return 0 there. I'll also call it once at the end of show(). SetForegroundWindow can be refused, and then no WM_SETFOCUS arrives. Calling it twice when activation does succeed is harmless.

For the stalled start, the shell is dropping its futures and shutdown-grace machinery and now keeps a single first-load limit. A window timer fits better than a separate thread. It fires on the UI thread, needs no synchronisation, and dies with the window. I'll add startWatchdog(milliseconds) with SetTimer on a fixed timer id, a watching_ flag, and stopWatchdog to kill the timer. The WM_TIMER handler checks both the id and the flag, so a message that was already queued after a stop does nothing. It clears the watch before calling onWatchdog, so the callback fires only once. WM_DESTROY must stop the watchdog while the handle is still valid. startWatchdog does nothing when there is no window.

The shell still has to start the watchdog and stop it on the first successful navigation, and wire both callbacks. Tests should pin down three things. onWatchdog fires once after the delay. It does not fire after stopWatchdog. Destroying the window while watching raises no callback.